The command-line request is one flat struct. It carries an action enum and a field for every option of every action: export target and CSV flag, snapshot places, import source and map, chart and table files, help or error text. Code that handles one action can read fields that mean nothing for it, and nothing stops it. I want each action to carry only what it needs, so that the type says which fields are valid. The program's entry point should then dispatch on the request's kind instead of on an enum and a bag of fields. The behaviour of every action, its output and its exit code should stay as they are.

Today main parses the arguments into a single CommandLineRequest and switches on request.action. Help and version print request.text to stdout and return 0. Fail prints request.text to stderr with a newline and returns 2. Export, Snapshot, Import, Chart and Table hand the whole request to their runCommandLine functions, and Run falls through to the window. Before the switch it logs the action as an int together with the log path, goto and find, of which goto and find are fields only the window uses. The struct mixes fields from every action, so any handler can reach fields that do not belong to it. That is the thing to remove.

The parser is becoming a variant of per-action request types: RunRequest, ShowTextRequest, FailedRequest, ExportRequest, SnapshotRequest, ImportRequest, ChartRequest and TableRequest. Main has to follow. I could write a std::visit with an overloaded lambda set, but the window case does not return. It carries on into display lookup and the application, which is the long tail of main. So I test the early-exit kinds one by one with std::get_if, each returning. Whatever is left is taken with std::get<RunRequest>, and the rest of main keeps using a plain `request` reference. That keeps the window path readable and unindented. The std::get throws if a new kind is added and not handled, so a new kind still needs a case here.

Help and version merge into one shown-text kind, because main printed them the same way anyway. The debug line moves below dispatch and loses the action number. The remaining fields all exist on RunRequest now, and the early exits never logged anything useful. The comment about running without a display now sits above the export and the other headless branches.

Other code has to change with this. Each runCommandLine function must take its own request type. The parser has to build the right alternative, with its complaint helper returning a FailedRequest. The header has to include <variant>. The tests can no longer read request.action. They need a small local mapping from the variant back to an action enum plus a details string, so that the existing table of command lines still checks the same things. Help and version can be told apart by whether the text starts with "Usage". Tests should pin down that each command line yields the right alternative with the same paths, spans, pace and flags as before. A failure should still carry its message so that main writes it to stderr with exit code 2.